The phase tests fake the attack listings. Global knobs such as weaponRowsPerUnit and physicalRowsPerUnit, plus a stubbed listWeaponOptions and listPhysicalAttacks, decide whether a unit "has something to do". Because of that, the tests never check that real units with real weapons, or enemies within reach, drive the phase sequence. The whole-turn and turn-start tests should build that situation in the world itself. The whole-turn tests should also cover a turn in which adjacent units get a physical phase.

Right now the turn-start test for computer players sets weaponRowsPerUnit = 1 after adding a bare unit. WholeTurnTest::playTurns does the same for both units. That works only because the fake listWeaponOptions copies the knob into attackOptions.count. The shared fixture is dropping those knobs and the stubbed listing calls, so these tests have to give their units something real. I wrap each addUnit in armWithLaser, which probably mounts a weapon on the owner's copy. I do that rather than keep a count-setting fake, because that fake would go on hiding whatever the real listing does. The physical phase is the same case. Without physicalRowsPerUnit, one way to get one is to place an enemy in reach, and placeEnemyAhead(1000, 1001) appears to do that.

I give playTurns a closeCombat flag that defaults to false. That keeps the existing whole-turn tests running on the plain two-unit layout. A new test then plays one turn with the units placed close. It checks that the phase sequence is 80, 50, 1, 2, 3, 30, 4, 80, 50, so the physical phase 4 shows up before the turn ends. It also checks that only player 0 acts in kModePhysicalDeclaration. I still need to confirm that the order played from seed 31337 puts player 0 there, and that the weapon phase still lists the lasers once the units are adjacent.